When a button is pressed by its Alt-letter shortcut from a field, the focus should go back to that field afterwards. It does not when the button's action disables the button while it runs, as Send does during an exchange. The focus moves on to the next widget, such as Close, and stays there. The next Enter then goes to that widget instead of the field and can close the window. The focus should return to the field whether the button ends up enabled again or stays disabled. It should stay where the action itself put it when the action moves the focus on purpose.

PressFromKeyboard clicks the button and then puts the focus back on the field only if the window's focus widget is still the button. A button that is disabled while it has the focus passes the focus down the tab chain, maybe through other buttons disabled at the same time. So after click() returns, the focus is on some other widget and the check fails, even though nobody chose that widget. Dropping the check altogether would be wrong, because an action that puts the focus somewhere on purpose has to keep it there. So I follow QApplication::focusChanged only during the click. I note where the focus lands each time it leaves the button, or the last widget it was passed to, while that widget is disabled. Afterwards I restore the field if the focus is on the button or exactly where the passing left it. Anything else counts as the action's own choice.

The test in the press dialog runs three cases, each through a clicked handler connected for that case. The handler disables send and asserts that the focus has passed to ok. It then re-enables send or leaves it disabled, and in one case focuses an extra line edit. In each case the test checks that 42 was sent and that the focus ends on speed, or on the other field when the action moved it. A test on the direct window should check the same for a real Send and a following Enter.